When an instruction's operand cell holds something that is not a number, the processor stops the run with a separate stop reason. Every front end then has to resume by hand, and the fuzz target has to skip memory checks for that case. The wanted behaviour is that such an operand ends nothing. The processor reports the instruction's address and the error line while the run goes on, and the instruction has no other effect. The fuzzer's reference model has to follow the same rule and check every report, so the two cannot drift apart.

The processor is moving to a new rule for a non-number operand. Today the model in this fuzz target returns Stop::OperandNotNumber as soon as parseDecimal fails on an arithmetic operand. The driver loop then treats that stop like a pause and continues. compare skips the memory text check for it and also checks that operandErrorLine() has the expected shape. Under the new rule the processor carries on and calls a report callback that takes the instruction's address and the line. OperandNotNumber leaves the Stop enum, so the model and the comparison have to lose every use of it.

In the model I keep the first half of the old logic: compute the address, fault when isAddress fails, then parse. On a failed parse it now records pc - 1 into a new operandReports vector and breaks out of the switch, leaving the accumulator unchanged. By that point pc has already moved past the instruction, so pc - 1 is the instruction's own address. That is what the processor should report too, and the comparison pins it down. I considered recording only a count, but the address is the part most likely to go wrong.

On the processor side I register a lambda through setOperandReport. It appends each address and line to a local reports vector. I clear that vector after every slice, together with the model's operandReports, the same way model.output and model.stored are cleared. That keeps the two lists aligned per slice. compare takes the reports. It requires equal counts and matching addresses, and it requires each line to start with "Error instruction(" and end with ">.\n". This is the same shape check as before, only now per report instead of one accessor call. Since no stop is operand-specific any more, memory text is compared at every stop except StepLimit, and the extra continue in the driver loop goes away.

While I am in compare I also tighten the fault case. A fault should still carry a message. If the processor names the failing instruction, faultAddress() must equal model.pc - 1. I allow -1 for faults that name no instruction. I am assuming the processor's faultAddress uses -1 for "none"; that needs checking against its implementation. The model's pc at a fault is presumably already past the instruction. I should confirm that for each fault path in the model, such as an out-of-range address, before trusting the check.

Edge cases include several bad operands in one slice, which the per-slice vectors handle in order. Another is a bad operand right before a step limit: the report must land in the same slice as the step that produced it. A third is that the callback runs during run(), so the lambda captures reports by reference and must not outlive it. Both live in the same function scope, so that holds. I also add the instructionset header, since the model names opcodes such as machine::Add directly.

Elsewhere, the front ends that handled OperandNotNumber need to install a report callback and print the line. Any switch over Stop must drop the case. Tests should show that a program with a non-number operand runs on to its halt, with the accumulator untouched by that instruction and exactly one report naming its address.